Two things in the function window misbehave. When a normal at a curve's vertex turns out to be the vertical line x = x0, the X box is left holding x0. Every Cartesian function typed afterwards is then treated as that vertical line instead of a function of x. The x0 should belong to that one line only, and the X box should show "K" as it does for any Cartesian function.

Separately, the hatchings should draw each column down to the axis and continue from its foot. The axis under the hatched area then takes the curve's colour.

In the hatching box, Reached calls Column for the integral, average and negative cases. Column sets the pen style, draws a line from the current point to the axis at px, and then moves back to (px, py). That move hides the expected look: a column should end with the pen on the axis, so the next segment rises from the foot to the next curve point and the axis under the columns is drawn in the graph colour. I drop the MoveTo and the now-unused py parameter, and I update the header comment and the one describing Reached. The first point of a visible piece still gets no column, and gaps are still not bridged. A test should check that the axis pixels under the hatched span are in kGraphColour and outside it in the axes' colour, that a rising stroke follows the last column, and that the negative case behaves the same way. The tests that relied on reversed limits give the same picture need another look, since the new test expects reversed limits to hatch nothing.

For the vertical normal, DrawNormal and unesix write line->xText straight into txtX. That x0 then sticks to the Cartesian X box. PlotPair reads the box for the next function typed and draws it at x0. Clearing the box would lose the line's own replot, so instead I route these through TakeXText(Cartesian, line->yText, *line->xText). It shows "K" and keeps the x only for a later plot of that exact Y text. CartesianXText hands it out once and clears it.

The same routing is needed wherever an entry's x text reaches the box: ReplayEntry, SelectKindOfChosenEntry and PodeliFje. PlotPolar should forget the kept line. Tests should show the vertical normal's box reads "K" while the line is drawn both above and below the axis at x = 0, and that the next typed function, such as x+1, is drawn as a normal function of x.